The AJUSTES table only gets created when preferences are first written, and its CREATE statement is buried in write_preferences. The PARAM.OCX tables should be declared in one place and brought up to date when the store opens. That way a store missing AJUSTES, or an older one, gets the table with its row before any read or write.

Right now write_preferences checks has_table for AJUSTES. When the table is absent it runs a bare CREATE TABLE with MUDO and RITMO_RAPIDO, and the columns have no defaults. After that it opens the table and adds a row if there is none. read_preferences falls back to defaults when there is no table. PARAMETROS and PLACAR are made in startup by an ad hoc add_missing_param_tables, and the stats tables have their own add_missing_stats_tables. Each table keeps its own has_table-and-exec code.

I want to describe AJUSTES declaratively instead. That means a constexpr StoredTable with both columns as INTEGER defaulting to "0", and the flag to seed one row. Startup's layout will combine it through choices_table(), and make_current will create or extend it when the store opens. So write_preferences no longer creates the table. It keeps the eof check and add_new as a fallback for a row that has gone missing. I still need to confirm that every caller gets its store through the layout-aware open path. Tests should check that a fresh store has AJUSTES with one zero row, and that preferences still round-trip.